Several tests need a rebase to stay running for a moment so they can act while it is in progress. Each one writes its own sleeping pre-rebase hook and sets its permissions by hand. That repeated setup should be a single fixture capability that any test can use with the delay it needs.

Today four tests in three test files each copy the same three-step setup. They write ".git/hooks/pre-rebase" with a shell script that sleeps, then call QFile::setPermissions on the repo path joined with the hook path, using ReadOwner | ExeOwner. The sleep is 1 second in most of them and 2 in applyKeepsTheWindowLive. Any mistake in the path or the permission flags would quietly stop the hook from running, and a test that expects a rebase to still be running would then race. I want GitRepoFixture to own this as a const method that takes the seconds as a parameter, because the tests use different delays.

Inside the fixture I reuse write() with the relative path. I build the full path for setPermissions from m_path, and I keep the same owner read and execute bits the tests use now. The seconds go into the script through QByteArray::number. The header comment should say that every rebase in the repo waits in that hook. The existing tests then become the check: closingAsksWhileWorkRuns, oneOperationPerRepository and the others should behave exactly as before.